Several host test files each carry their own copy of the same piano-and-score fixture: a temporary working directory, a recording shell, a session, scratch settings, score windows, and a main window that is loaded, shown and given time to reach its piano. These copies drift apart. One setup, shared with only the score text varying, would keep the tests consistent and easier to maintain.

Today PianoAndScore in this file builds everything itself. It makes a QTemporaryDir and a ScopedCurrentDirectory into it, a RecordingShell, a ui::Session, ScratchSettings, and host::ScoreWindows with the text "曲\nobob". It then constructs host::MainWindow from host::movie_bytes(), loads and shows it, waits 500 ms for the movie to reach the piano, and opens the scores. The other piano fixtures repeat the same members and steps, changing only the score text, and one waits 300 ms instead of 500. That gap in the wait is exactly the drift that copying invites. I will need to choose one wait that is long enough for every test, probably the longer one.

I will pull the shared part into a base under tests/host/support that takes the score text. Each fixture then derives from it, passes its own text, and keeps only what belongs to it. Here that is the call to scores.open(), which must still run after the window is shown. The base's members must keep this construction order, because directory, session and choices feed the later members. The names must stay the same too, since score() and put_over go on using scores and main. The QTemporaryDir and recording_shell includes move into the base. The existing tests act as the check: they should pass unchanged in each file.